Saving a report or the settings file through the replace-on-save writer misbehaves in several ordinary situations. An existing file the user may write, in a folder that takes no new file (such as Dovrek.ini beside an installed program), cannot be saved at all. A replaced file loses its owner and group. A link chain is resolved differently from how the kernel would open it, including links another user left in a shared sticky folder. An interrupted run can leave stray temporary files behind. Saving should behave like a normal write in these cases, while still keeping the old content until the new one is complete.

Today `ResolveTarget` looks at the last component with `lstat`. When it is a symbolic link, it resolves the whole path with `realpath`, and otherwise it keeps the path as given. `Open` then builds a `.dovrek-XXXXXX` name in the target's folder, creates it with `mkostemp` and sets its mode to the old file's bits or to `0666 & ~umask`. Any failure to create that temporary file goes straight to `Fail`. `Commit` calls `fsync` only when there is a temporary file, and `Abandon` unlinks it.

Several things follow from this. `realpath` fails on a link whose target is missing, so that case relies on a second `lstat` in `Open`. It also rewrites every folder on the way, which the kernel would not do when opening. It follows a link wherever it lies, even one in a world-writable sticky folder that belongs to neither the caller nor the folder's owner, and the kernel's protected_symlinks rule would refuse to follow that link. The temporary file belongs to the caller, so renaming it over the old file gives the file a new owner and group. A read-only folder refuses `mkostemp`, and the save fails even though the file itself is writable. This is exactly the settings case the new settings-store test describes. Finally, nothing removes the temporary file if the run is interrupted between creation and rename.

Instead of `realpath`, I'll follow only the last component's links myself, one `readlink` hop at a time. A relative target is taken against the current link's folder. I'll cap the hops at 40, the kernel's limit, and report `ELOOP` beyond that. The folders on the way stay the kernel's business when the file is opened. At each hop I'll apply the protected_symlinks rule. If the link's folder has both the sticky bit and other-write set, the link is followed only when its owner is the caller's effective uid or the folder's owner. Otherwise `Open` answers false with a message that names the path and, if it differs, the hop where it stopped. The resolver returns an optional plus an error string, so the message can come out before anything is opened. "A link to a missing file" then reduces to checking that `target_` differs from `native_path` while the target does not exist. Opening through the link creates the file it names. `FolderOf` can serve for the temporary file's folder too, replacing the hand-built slash logic.

The temporary file goes into its own `OpenTemporary`, which leaves errno set on failure. When the target exists and creation fails with `EACCES` or `EPERM`, I'll fall back to `OpenInPlace(O_TRUNC)`. That gives up keeping the old content if the write fails, and the header comment has to say so. For ownership, I'll try `fchown` to the old uid and gid. If that is refused, because only root may give a file away, I'll still try to set the group alone. `fchmod` comes afterwards, since a change of owner may clear the set-id bits. For interrupted runs, I'll create the file through the interrupt-cleanup facility, probably `CreateTemporaryFile` with a slot that `Commit` and `Abandon` release with `ForgetTemporaryFile`. That header still needs a look to confirm its exact contract.

The in-place fallback means a regular file can now be written without a temporary file, so `Commit` should decide on `fsync` by checking whether the descriptor is a regular file, not by whether there is a temporary file. That still skips devices and pipes, and `/dev/null` refuses `fsync`. The new settings test also saves to `/dev/full` and expects a disk-full reason, which should surface from `Flush` or `Commit`.

Tests should pin down several things. A writable file in a 0555 folder gets saved as an unprivileged user. A replaced file keeps its owner and group when run as root. A link left by another user in a sticky world-writable folder is refused with the message. A dangling link creates its target. A link loop gives `ELOOP`. No `.dovrek-` file is left after a successful save or after `Abandon`.